When the reader-ahead thread and the frame's thread each set their first vertical letter in a fresh process, ThreadSanitizer reports a data race inside HarfBuzz's program-wide list of languages. Each thread has its own rasterizer, so the report is false. It still makes sanitizer runs noisy and hides real races. I want first-time shaping from two threads to pass ThreadSanitizer cleanly. Both threads should still draw the same upright glyph, and a test should guard this.

Each thread that calls GlyphRasterizer::UseOwnOnThisThread gets its own rasterizer, but HarfBuzz keeps one list of languages for the whole program. The first time anything shapes, the library publishes a new list entry using atomics inside itself, and ThreadSanitizer does not see those. A second thread reading that entry's text therefore looks like an unsynchronised read of memory the first thread wrote. The fix is to meet the languages once, behind a function-local static, from the GlyphRasterizer constructor. I call hb_language_get_default and hb_language_from_string("ja", -1) there. The guarded static's initialisation is something the sanitizer does understand, so the one write comes before every rasterizer's reads. The alternative of suppressing the report in a sanitizer suppressions file would also hide genuine races in that area. Locking around shaping would serialise the threads and defeat having one rasterizer per thread. One thing still needs checking: whether shaping asks for any language other than the default and Japanese. If it does, those languages need to be met too.

The test has to run in a process where nothing has shaped a letter yet, so it gets its own suite, GlyphRasterizerFirstUse. Two threads each take their own rasterizer and render the vertical "ー" in メイリオ. The second thread waits on a relaxed atomic flag that the first sets after drawing. A relaxed flag gives the sanitizer no ordering, so only the constructor's guarded static can keep the report away.

The test also pins correctness. The second thread's ink must be more than twice as tall as it is wide, which shows the mark stands upright. Its pixels must equal the first thread's.